The screensaver's image decoder only handles BMP files. GIF and JPEG pictures are detected but yield no bitmap, so they never appear on screen. Both formats should decode into device bitmaps with correct colours and dimensions, and report errors the way BMP does.

Right now cImageDecoder picks a format, but ReadHeader and MakeBitmap only dispatch FORMAT_BMP. Everything else falls to the default case and returns nullptr. I'll add a header-reading step and a bitmap-making step per format, alongside the BMP pair. GIF state can live behind the existing formatState pointer and be released with FreeGifState in the destructor. JPEG is different: the library's jpeg_decompress_struct has to stay alive from the header read until the bitmap is made. A plain member plus a decompressorHeld flag is simpler than allocating it behind formatState. The destructor then calls jpeg_destroy_decompress only while the flag is set, which covers a header read with no bitmap ever made.

Tests should pin down the handover. GIF gives 8-bit indices with rows padded to four bytes, biHeight negative, and a missing colour table reported to stderr on every MakeBitmap call. JPEG gives 24-bit blue-green-red rows matching the library's own decode, with a 3-pixel row spaced 12 bytes apart.